On a fresh install no relay server or port has been chosen, so nothing is stored under the server settings. The server settings screen and the sessions can then disagree about which relay is in use. When nothing is chosen, the first server and the first port should be taken, marked on the screen and stored, so the sessions use what the screen shows. A choice the user made earlier must be kept, including a port chosen without a server.

The server settings screen reads the "serverSettings" dictionary from the defaults, using the keys "name", "ipaddress" and "port", and marks the matching rows in its table. Section 0 holds the servers and section 1 the ports. On a fresh install that dictionary is empty, so there is no stored relay for the sessions to use. The screen therefore needs to fill in the gaps when it loads. If no server is stored, it takes the first server together with its address. If no port is stored, it takes the first port. It then writes the result back. Where a value already exists, it must stay exactly as it is. A stored port without a server has to survive while the first server is added around it.

The screen also receives a callback, probably the one that clears session state, and it has to fire only once, and only when nothing at all was chosen before. If only a port was stored, or both a server and a port, the callback must not run. I keep that rule in the test rather than working it out again in my head. I also need to check that the check marks come from the same stored values. Otherwise the screen could show the first row as chosen while the defaults say something else.

The test is table-driven, with three rows. The first has nothing stored and expects "Relay 1", "relay1.example.net", port "7000" and one clear. The second stores only port "7443" and expects the first server, the same port and no clear. The third stores "Relay 2" with its address and port "7443", and expects all of that kept with no clear. For each row, the test compares the stored dictionary and then walks both sections. Exactly the rows whose text matches the expected server and port must be checked. Separately, I make loadViewIfNeeded show the direct child widgets of a screen that is already visible, leaving out windows and widgets hidden on purpose. Qt shows children only together with their parent, so such widgets would otherwise stay hidden.